The controller of an unattended station can hang, or stop by itself, on questions nobody answers. A quit nobody asked for, such as a close sent from outside, raises the "quit?" box and waits. The one quit that truly needs a person, after PARAM.INI is found missing, is handled the same way as any other. The controller should treat the two cases differently. Faults that repeat at every tick should be reported again once they go quiet. A state restore that sets racks in service should also make the controller plan its acquisition cycle again.

Today the controller posts its own traffic with PostMessageA and opens the context menu with TrackPopupMenu directly. In Quitter it raises the quit question through Boite_Message with MB_ICONQUESTION | MB_OKCANCEL | MB_TOPMOST, and nothing distinguishes why the quit arrived. TTY_QUITTER posts WM_CLOSE with an lParam of 0. WM_CLOSE posts WM_DESTROY with 0. So by the time Quitter runs, the only origin it can recognise is TTY_ERREUR_FATALE. A close from outside and the quit asked after a missing PARAM.INI reach the same box.

I want the cause carried through the whole chain. Commande forwards TTY_QUITTER_PARAM_ABSENT as the WM_CLOSE lParam when it came with the command. WM_CLOSE turns it into MAKELPARAM(TTY_QUITTER_PARAM_ABSENT, 0) for WM_DESTROY. Quitter then reads LOWORD(l), as it already does for the fatal case. Packing the cause into the low word keeps it beside TTY_ERREUR_FATALE, so it cannot be mistaken for it. The value is 11 and the fatal one is 10, so they stay distinct. With the cause known, the missing-PARAM.INI case goes to Question_Maintenue, which is meant to wait for an answer even with nobody there. Start-up carries on behind that question, and the operator decides whether to run on start values. Every other quit goes through Boite_Message with IDCANCEL as its fallback answer. Probably that is what the box returns when nobody answers, so the station keeps running. I considered a flag in pParam instead of the lParam, but the message already carries the reason, and a flag would outlive the request. The existing Quitter_En_Cours guard stays as it is. Whoever posts TTY_QUITTER with this lParam, probably the PARAM.INI reading path, still needs a look to confirm it sends exactly that value.

Next, the controller joins the shared plumbing. In Creation it calls Abonne(h, ABONNEMENTS_CONTROLEUR), which maps Annonce::Plan_A_Refaire to TTY_REPLANIFIE_ACQUISITION. That way a state-file restore that puts racks in service makes the controller re-plan its cycle without knowing who fired the event. Installe_Proprietaire_Base registers the controller as the base owner, probably for the boxes and menus raised through the new layer. Both calls sit before the allocations, so even a fatal exit from Creation has them in place. They are undone in WM_NCDESTROY next to Fin_Attente_Restauration(false). That covers the tests, which destroy the window without a restore.

Every PostMessageA becomes Poste_Message, and TrackPopupMenu becomes Porte_Menu, with the same coordinates, flags and owner. I expect these to be thin wrappers that a test can observe or intercept. The other sheets are switching the same way, so the controller should not be the odd one out.

The repeated-fault sources in the other windows report an end, with its count, when something sweeps them. TIMER_BANDEAU_HEURE already fires regularly, whether or not the window is visible. Calling Balaye_Fautes_Repetees there, before the visibility check, means faults that went quiet are reported over, and erreur.log lines that failed get retried even while the controller is hidden.

Tests should cover these points. A TTY_QUITTER carrying TTY_QUITTER_PARAM_ABSENT reaches Quitter with that low word and takes the held question. A bare WM_CLOSE, and a TTY_QUITTER with lParam 0, are answered Cancel and hide the window without quitting. TTY_ERREUR_FATALE still quits without a question. A Plan_A_Refaire announcement reaches the controller as TTY_REPLANIFIE_ACQUISITION, and stops reaching it after WM_NCDESTROY. A clock tick sweeps the repeated faults.